A serial port is sometimes treated wrongly as busy or free because its /var/lock lock file is misread. Any four-byte lock file is taken as a binary pid, so a short text pid such as three digits and a newline becomes a nonsense number. The owner check should read text pids of any length, fall back to the four-byte binary form only when the file holds no number, and ignore values that are not valid pids. Two smaller fixes: a port name containing a NUL byte should be refused without printing that name, and a failed stat should report the error it actually hit.

Today LockFileOwner reads up to 31 bytes and decides the format from the length alone. If exactly sizeof(int32_t) bytes came back, it copies them into an int32_t. Otherwise it runs strtol. A text lock file of three digits plus a newline is also four bytes, so it takes the binary path and yields a meaningless pid. That pid is then judged live or stale by kill(pid, 0), so the port can be reported as locked or as free when it is not. The result is also a long that is cast straight to pid_t without any range check.

I want to parse text first. strtol with an end pointer tells me whether any digits were read, and it skips leading whitespace, so padded forms like the ten-wide convention still work. Only when nothing was parsed and the file is exactly four bytes do I treat it as binary. Content like "garbage" parses to nothing, is not four bytes, leaves pid at 0, and is ignored. I also reject values above std::numeric_limits<pid_t>::max(), which needs <limits>, so the cast to pid_t cannot wrap. Values at or below zero, and our own pid, are still ignored as before. A very large but in-range number such as 99999999 still falls through to kill and counts as stale when the process does not exist.

In ResolveSerialPort the NUL check and the ".." check share a message that embeds the given name. A name with an embedded NUL makes a poor message, so that case gets its own text without the name, and the ".." case keeps the name. In Open, strerror may change errno before the ENOENT/ENOTDIR comparison runs, so I save errno into a local first and use that copy for both the message and the status. The PortInUse test should cover a padded text pid, a bare short text pid, the binary form, a stale pid and garbage. The first three should give "-2" with a note mentioning "lock file", and the last two should give "1".